Today the program reads and writes all of its files in the one folder it runs from. When it is installed, that folder is often read-only, so settings, snips and custom tags cannot be saved. User-changed files should live in a writable place. They should start out as copies of the shipped ones. Help pages and dictionaries should still be read from where they were installed.

At present AppEnvironment carries a single programFolder string that ends in "/". Settings stores that string, and every path is built from it: the INI files, the snip files, custom tags, the HTML extension list, help pages and the projects folder. That only works when the program runs in place. An installed copy needs two roots: one holding the shipped files and one it can write to. I am replacing the string with an AppFolders value, which defaults to AppFolders::inPlace(QString()). Tests and tools keep the in-place behaviour through a Settings constructor that takes a folder string.

The snip and spell-config file names are scattered as literals. I am moving them here as shared constants so the start-up copy step and the loaders use the same names. Help reads should go to shipped(), and user data should go to writable(). Tests should cover both an in-place and an installed setup, checking that edited files land in the writable folder.